The function that turns a decoded image into GL frames is one long body. It handles the mipmapped path, picking the atlas shape, packing, uploading and building per-frame UVs all inline. It is hard to read and hard to check piece by piece, and it is part of a wider tidy-up of the GL renderer code. I want it split into small, clearly named steps that each say what they do. Its behaviour must stay exactly the same: the same textures, UVs, outlines and empty frames for every image. It should also follow the renderer's stats and testing hooks to their new header.

Today MakeGlFrames does everything in one body. It bails out with empty frames when there is no device or the image has no size, and it flushes the device's batch. When kImageMipmapped is set, it uploads each frame as its own w×h texture with UVs 0..1 and no outline, returning empty frames if either side exceeds MaxTextureSize. Otherwise it gives each frame a cell with a one-pixel border and works out how many cells fit per atlas from max_size. For each run of frames it chooses a roughly square column count, falls back to max_cols when the rows would overflow, blits, uploads, and builds GlImageFrames with normalised UVs and OutlineUnitsOf. Nothing here is broken. The trouble is that the three concerns are tangled together. The locals w, h, fw, fh and max_size are shared across paths that do not need each other's values.

I plan to pull out three pieces in the anonymous namespace. The first makes the mipmapped frames. The second is a pure function for the atlas shape, given n, the cell size and the column and row limits. The third fills one atlas from a starting frame index. The frame vector alias keeps the signatures short. MakeGlFrames keeps the early return, the Flush, and the check that a cell fits at all. It keeps the loop over runs of max_cols*max_rows frames and passes each run's count in. I prefer this to making the helpers methods on GlDevice or a small builder class. They need nothing from the device beyond MaxTextureSize and Upload, and free functions in the anonymous namespace keep the file's existing style. Separating out the shape choice also isolates the one piece of arithmetic most worth reasoning about on its own.

The behaviour has to carry over exactly, so I need to check the quiet spots. In the atlas loop a failed upload now returns from the helper where it used to `continue`. Since the helper handles just one atlas, the effect is the same: that run's frames stay null and later runs still proceed. The mipmapped helper's size check returns before any upload, leaving all frames null as before. Null pixmaps still give null frames in both paths. A non-null pixmap of zero width or height is still skipped when blitting but still gets a frame with outline units, as before. The shape clamp still bounds columns to between 1 and min(n, max_cols), and the overflow fallback is unchanged.

One thing to keep an eye on is that the mipmapped helper computes fw and fh inline from image.width and image.height. These must be the image's dimensions and not the pixmap's, matching the old code. The Flush before any rebinding must stay in MakeGlFrames ahead of both paths, not move into a helper where it could be skipped.

The stats header this file included is going away. The draw-call counters, submit and finish helpers are leaving the GL renderer, so the include switches to the header that now carries the testing hooks. I still need to confirm which symbols from it this file actually uses, probably none beyond what it used before. I also need to make sure nothing else still includes the old header. The matching splits elsewhere, in GlDevice::Init and the outline code, are separate pieces of the same tidy-up.

Tests should pin the output rather than the structure. A mipmapped image should give one texture per non-null frame with full-range UVs. A plain image should give frames sharing one texture, with UVs offset by the one-pixel border. A frame count above max_cols*max_rows should produce more than one atlas. A null pixmap should leave its frame null. An image larger than the texture limit should give all-null frames. The shape choice is worth checking on its own for a single cell, a wide cell, a tall cell, and the case where the square guess overflows the row limit.